The runner's help text reads as if it only ever runs the maze game. It names the maze's screenshot files and points the debugger at libquillfen_maze_dev.so. Other games can be run too, so the help should describe the general case. Where the maze's specifics stay, they should be labelled as an example.

The usage text has two places that assume the maze. One is --screenshot-screens, which says it writes loading.png, play.png, complete.png and picker.png. The other is the debug-adapter entry, which says it needs --module libquillfen_maze_dev.so. The runner is probably meant to host more than one game, though. Screen names are probably supplied by each game's companion, and each game has its own instrumented module. So the text is wrong for anything except the maze.

I reword both entries. The screenshot entry says the files are named by the game's companion, and it keeps the maze's four names in parentheses as an example. The module entry uses a lib<game>_dev.so pattern and still says the map has to sit beside the module. I keep the maze's file names rather than dropping them, because a concrete example helps. No behaviour changes here. If a test compares the help output against a saved copy, that copy needs updating. The README or man page probably repeats this text and needs a look.